Tests that build archives should be able to write each entry, and the archive itself, as one brace list that names only the fields that matter to that test. Entries with a misleading size, an empty body or an odd compression code are the common case. Today a compiler that checks for fields left out of such a list warns about every field without a default. With strict warnings that breaks the build, so tests fall back to filling in entries field by field. These short descriptions need to compile cleanly.

In the test archive writer, `Entry` has `compression = 1` and `filler = 0` as defaults. `name`, `path` and `data` have none, and neither do the optional overrides `stored`, `offset`, `storedSize`, `size`, `nameLen` and `pathLen`. In `Archive`, `count` and `entries` have none either. Leaving these out of a designated initializer still gives empty values, but the missing-field-initializer check flags each one. So a line like `Entry{.name = ..., .data = ..., .compression = 3}` is noisy or fatal under warnings-as-errors. `MakeEntry` gets around this by declaring an `Entry` and assigning four members.

I'll give every such field an explicit default: `= ""` for the strings and `= {}` for the optionals and the vector. Values are unchanged, because they are the same empty values as before. The check accepts fields that carry a default, so the brace lists in the new tests compile quietly. Turning the warning off in test code would also hide real mistakes. Adding constructors would make `Entry` stop being an aggregate, which kills designated initializers altogether. The fields hidden between `compression` and `filler`, such as `tailMarker` and `spare`, probably already have defaults, but I'll check them too.

With every field defaulted, `MakeEntry` can return a plain brace list of name, path, data and compression. That depends on those four staying the first four members, in that order. I'll add a comment saying so. A test should check that an entry built by `MakeEntry` and one built with designated fields produce identical bytes. I'll build the test targets with the warning enabled to see whether the lists compile cleanly.